Several Windows source files each repeat the same NOMINMAX/WIN32_LEAN_AND_MEAN preamble before including windows.h. One file even repeats it twice. They also carry private copies of small helpers such as the dot/dot-dot name check and the file-time conversions. I want these defined once so the copies cannot drift apart.

Today the recursive-operations platform file defines its own IsDotOrDotDot inside the vo namespace. It returns true for "." and "..". It opens with the guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines and then includes windows.h. The path-find file has an identical IsDotOrDotDot inside an anonymous namespace. The file and path sources each have their own SecondsFromFileTime, and the file source also has FileTimeFromSeconds. Since every file carries its own copy, a fix to one copy would not reach the others.

I will put the preamble and these helpers in one shared header, WindowsSupport.h, under a WindowsSupport namespace. Each file then pulls the helper in with a using-declaration, so call sites keep the short name. This file keeps its Search struct and walk logic as they are, and the check still has to reject only "." and "..", not other names that start with a dot. The path file undefines CreateDirectory after the include, so I should check the header doesn't add macros that collide with other library names. A small test should pin IsDotOrDotDot on ".", "..", "...", ".x" and "".